When a vector target is available, the resize drivers swap each scalar row kernel for its vector twin, and they find that twin by comparing function addresses. That breaks when the linker folds identical code: kernels from different colour pairs can end up with one address, and the lookup can then return a twin for the wrong pair, which produces wrong pixels. I want each kernel the 24↔32 pairs name to carry enough identity that its twin for the correct pair is always found, whatever the linker does. The scalar output must stay the same.

Today every kernel constant in this header is a bare RowKernelFn, for example RowBilinear24To32 = Kernels24To32::kBilinear. The vector side's FasterRowKernel takes that pointer and searches a table of every pair's scalar kernels. It walks sixteen source and destination combinations and compares the address against kBilinear, kHorizontal, kNearest and the six edge kernels, returning the first match. This only works if every scalar kernel has its own address. Under identical-code folding, two instantiations that compile to the same bytes, perhaps nearest kernels whose pixel work happens to match, can share one address. The first match in that loop then decides the pair, and the result can be the vector twin of a different pair. The address carries too little information.

The caller already knows what it needs. Each constant here is written from row::Kernels<Src, Dst> and one named member, so the pair and the kind of kernel are known when the constant is defined. So I am changing these constants to RowKernelRef, a value that holds the scalar pointer together with its RowKernelKind and pair index. The vector side can then use kind and pair directly, through TwinOf and FasterRowKernel, with no address comparisons. I prefer this to keeping the search and trying to make folding harmless, for example by giving every kernel unique code or asking the linker not to fold. Those approaches are fragile and depend on the toolchain. Carrying the index keeps the lookup a plain array access.

Most of the file is a type change on each line. The aliases need some thought. RowEdgeBottomLeft24To32 and RowEdgeBottomCenter24To32 copy the top-band refs, and the middle-left and middle-right entries both use kBackgroundThenAcross. Copying a ref copies its kind and pair too, so those aliases still resolve to the same twin as before, which is correct. Null entries in a driver's tables also need handling. FasterRowKernel has to return null when the scalar is null, not a twin, so an absent region stays absent.

The 32→24 pair had no nearest constant of its own. An earlier comment said its nearest regions run RowNearest24, and its gather used Kernels32To24::kNearest inline. I am adding RowNearest32To24 so that the 32→24 driver can name a nearest ref tagged with the 32→24 pair, and so that RowGather32To24 uses the same constant the way RowGather24To32 uses RowNearest24To32. GatherRow now takes a RowKernelRef as its template argument, so that type has to be usable as a non-type template parameter. I still need to confirm that it is a structural literal type, and that GatherRow reads the scalar pointer out of it.

Other code has to change with this. The pair driver structs now hold refs in their clamp and background tables, and they name their source and destination as ColourFormat values instead of byte counts. ColourFormat, PairIndexOf and RowKernelFn move to pixel_formats.h so that both sides share one definition. The vector header's box indices get renamed to kBoxUnit... because their old names would clash with viru::kBox24To24. A static_assert pins RowKernelKind's edge values to EdgeKernelIndex so that the cast in TwinOf stays valid. The 32→24 driver should probably be checked to confirm it now names RowNearest32To24.

A test should check, for each pair and each kind, that FasterRowKernel returns exactly kernels.bilinear[pair], kernels.nearest[pair], kernels.edge[kind][pair] and so on. In particular it should confirm that RowNearest32To24 resolves to the nearest twin at PairIndexOf(kRgb32, kRgb24). The test should fall back to the scalar pointer when a target has no twin, and return null for a null scalar. Ideally the suite also runs once with aggressive identical-code folding enabled, and compares vector and scalar output for both pairs.